Today the lamps and other outputs only move on the polling timer's tick, so a change sent by the data server waits up to a full interval before it shows. The cockpit should run an update as soon as new values arrive. This should be on by default, with a way to turn it off in the configuration file and from the form.

The config file parser maps section names such as NOSCREENUPDATE and UPDATEEPICANYWAY onto GlobalKey values, and applyGlobalKey forwards each one to a ConfigGlobalKeys setter. That key set is what the reload and the form both go through. For an arrival-driven update to be switchable from the file, I need a new key, UPDATE-ON-ARRIVAL, that reaches a setUpdateOnArrival setter on the same interface. The Cockpit overrides that setter, and so does the fixture that records keys.

I am not reusing the isTrue flag that UpdateEpicAnyway uses. The wanted default is on, so the value should count as true unless it reads "FALSE", in any case. A blank value or an unusual one leaves the feature enabled.

A test should pin down several things. A burst of frames collapses into at most a few cycles and ends on the last frame's lamps. An unchanged frame starts no cycle. "All Lamps On" holds the lamps until the next tick after it is released. Reloading a file with "false" in lowercase turns the feature off, so that only ticks move the lamps.